Several GUI test files each carry their own copy of the same helpers. One dumps every row of a table, one reads a material's quantity on hand, and one reads a durable item's status. Keeping these copies in step by hand is error-prone. Each check should be defined once and shared by every test that needs it.

In the material catalogue test, `dump` runs "select * from <table> order by rowid" on the fixture's database. It joins each row's fields with '|' and the rows with newlines. `catalogueRows` builds on it, as the estate, building, durable register and org tests do with their own identical copies. The staff test inlines the same loop for employee and user_login. The pay and receive tests repeat an `onHand` query, and the repair, notice and loan tests repeat `status`. This happens because each test lives in its own anonymous namespace with nowhere shared to put helpers.

I'll declare all three in one shared header in the `testing` namespace next to `Fixture`, with a single implementation. Each test then includes that header and drops its local copy. The staff test's loop should reduce to `dump` plus the "--" separator. Output must stay byte-for-byte the same: same ordering, same '|' and newline joins. Otherwise before/after comparisons stop meaning what they did. The existing tests passing unchanged is the check. I still need to add the new source to the test build.